Lexado has no way to be driven from outside its window: it cannot be paused, resumed, advanced or rated from a script, it does not pause itself when I step away, lock the screen or run something full-screen, and it has no tray menu or global shortcuts. All of these need user-visible text in the string table, in Chinese like the rest.

The StringId enum currently runs up to the usage lines, ending at UsageVersion = 488. Every user-facing text goes through an id here, a StringEntry carrying a translation id like "IDS_490" in the string table, and a Chinese source comment. So the desktop features need ids before anything can show text: usage lines for each command the running copy accepts (pause, resume, toggle, next, known, again, show, hide, quit, current), the reasons for an automatic pause that the tooltip appends, tray-only menu rows, and the labels of a new desktop settings page. I am grouping them in numbered blocks that start at 490, 500, 504 and 510, leaving small gaps. That keeps each id in line with its IDS_ number, so the lookup stays easy to read.

The enum values must line up one-for-one with the kStrings entries. The strings test should also check a few of the new texts, for example PauseAway, PauseLocked, PauseFullScreen and SettingsDesktopTab. The tooltip test should check that the Locked cause appends a newline and the PauseLocked text.